While a job runs, the status bar refresh on the GUI thread takes hold of the line four times a second just to read the port, job and traffic state. Each time it does, the line's thread stops answering the device until the GUI lets go. Long reads slow down, and a probe that also watches the line makes this worse. The status bar should keep following the job without holding up the line. It must also never drop back to a reading older than one it has already shown.

Right now `Refresh()` takes a `LineHold`, copies port, open state, activity, job status, progress, the writing flag and the traffic-record stop into locals, then lets go and updates the widgets. `refresh_` calls this every 250 ms on the frame's thread. The hold is short, but it still competes with the line's thread, and answers wait in the meantime. `ticks_` already fires every 250 ms on the line's own thread, where the line can be read without any hold. So I move the reading into a `ReadStatus()` that returns a plain value struct and have the tick call it. The result is handed over under a small mutex that guards only that copy, not the line. The GUI timer then shows whatever was published last. Polling with a lighter hold, or signalling across threads with a queued connection, would still mean either touching the line or queueing stale copies.

The ordering needs care. A direct `Refresh()` still reads under the hold, and it clears any pending published copy while still holding the line. That way a tick read before it cannot later overwrite the newer view. `ShowPublished()` swaps the copy out, so the same copy is shown only once. The test should publish an old reading, refresh, and check the refusal text survives. It should then publish the old reading again and see it shown, then wait for the tick to bring back the current text. The table-read probe should look at the line only while no progress bar is visible.